In the Euclidean fountain playground, the "+", "*" and "÷" signs are placed at fixed offsets around the "=" sign. Because of this they can overlap the equation's ink, land off the free area, or sit under the phone's top bars. Each sign should be placed so that it stays clear of the equation and remains visible and tappable.

To lay the signs out clear of the equation, I need to know where its ink actually is. The `drawnExtent` helper already unions the frames of the visible platform views. For labels, though, the frame is a poor proxy: the glyphs can sit well inside the frame, and when the line break mode isn't Clip they can spill past it. So I'm adding `inkBoxes`, which returns at most one box per visible view and, like `drawnExtent`, skips views that are hidden or have alpha at most zero. For a `ui::Label` it takes the new `textInk` and maps it to the superlayer through the layer model's transform. A label with null ink, such as an empty text, adds no box at all. Any other kind of view contributes its frame.

`textInk` clips the ink to the label's bounds when the line break mode is Clip, which matches how such text is drawn. I'm keeping one box per view rather than a single union, so that gaps between the pieces of the equation stay usable for placement. Tests should pin down three things: a hidden label is skipped, an empty label adds nothing, and the box of a transformed label lands in superlayer coordinates.